The storage file helpers have several gaps that can lose or damage data. If an append fails partway, or its flush to disk fails, the torn fragment stays in the log and the next good line gets glued onto it. A failed flush is not even reported. Atomic replacement uses one fixed temporary name beside the target. It turns a symbolic link into a plain file and drops the replaced file's permissions. Reading a file accepts anything, including folders, devices, pipes or huge files. Every append should succeed cleanly or leave the file as it was. Replacements should keep links and permissions. Reads should be bounded and limited to regular files.

Today `AppendFile::append` does one write and returns an error only for a failed or short write. It calls `fdatasync` or `FlushFileBuffers` and ignores the result. A short write leaves a partial line at the end of the file, and the next call appends straight after it, so two records merge into one unreadable line. I want append to remember the file length before writing. On a failed write, short write or failed flush it should truncate back to that length and return the error. Truncation needs no free space, so this also works on a full disk. On POSIX I can take the length with `fstat` and skip the truncate when nothing was written. On Windows the handle is opened with `FILE_APPEND_DATA`, which cannot truncate. It has to become `GENERIC_WRITE`, with an explicit seek to the end before each write. That works because this handle is the only writer. I also need to guard sizes above `MAXDWORD`. In `writeAll`, a zero-byte write currently returns false with a stale errno, so I'll set `ENOSPC`.

`writeFileAtomically` currently takes a caller-supplied temporary path, which callers build with `temporaryPathFor` as the name plus ".tmp". It opens that path with `O_TRUNC` and mode 0644. As a result, two saves of the same file can trample each other's temporary. Any existing file at that name is silently reused. The replaced file's mode is lost. The rename also swaps a symbolic link for a regular file. I'd rather have the function own the temporary. It should resolve links first and replace the file they point to. It should then create a randomly named sibling with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` a bounded number of times. It must carry over the old permissions when a regular file is being replaced; on Windows that means the hidden, system and archive attributes. The temporary must be removed on every failure path. This changes the signature, so `save` and probably other callers that pass `temporaryPathFor(...)` need updating, and the old helper goes away.

`readWholeFile` should refuse non-regular files. It should also refuse anything larger than a fixed cap (1 GiB) instead of trying to allocate the file's size. The header comment should state all of these contracts.

Tests should cover the following:
- A symlink still points to the same target after a save, and the target holds the new content.
- File mode survives a save.
- No temporary files remain beside the target after a failed save.
- `readWholeFile` returns an error for a directory.
- After a forced append failure, where I can simulate one, the file length is unchanged and the next append starts on a fresh line.